The structs that describe how window chrome, labels and flat buttons are laid out carry a "Spec" suffix. That clashes with what they are: the constructor parameter is already called `layout`, and so is the local in the dialog helper. The wanted outcome is one consistent naming: each of these description types is named as a layout. The change is a rename only, with no change in behaviour.

Chrome takes a description of its pieces and keeps a copy in `spec_`. The constructor parameter holding that description is already named `layout`. `borderBMouseMove` clamps the new height to `spec_.minHeight`, and `eventFilter` handles drags on the bottom border only when `spec_.resizable` is set. The label and flat-button helpers have the same mismatch: their parameters are called `layout` or `s`, yet their types end in Spec. I want one word everywhere, so I rename the types to match how the constructor and the dialog helper already name them. Renaming the parameters to "spec" instead would drift further from the dialog helper's local `layout`.

In this file I rename the constructor's parameter type and the member to `layout_`, and update its two reads. The same goes for the header declaration and member. Every form and dialog that builds a frame needs updating, along with `dialogChrome` and the label and flat-button structs and their makers. After that, a search for any leftover Spec names still needs a look. The clamp to `minHeight` and the `resizable` gate must behave exactly as before. A clean build, plus the existing resize behaviour, is what a test should pin down.